When SQLite cannot memory-map a database because the address space has no room, the error reaches callers as a plain I/O error and gives no hint that memory ran out. The message should say so, so users can diagnose memory exhaustion instead of chasing disk problems.

Right now `fail_sql` builds the message from the caller's context and `sqlite3_errmsg`, then reads `sqlite3_extended_errcode`. If the text doesn't already mention "memory", it appends `memory_note(code)`. That note depends only on SQLite's result code. When a mapping fails for lack of address space, SQLite reports an I/O error, so whatever `memory_note` gives for that code says nothing about memory. The real cause is in the OS errno, which SQLite keeps and exposes through `sqlite3_system_errno`.

So inside that same "no memory mention yet" branch, I check whether `sqlite3_system_errno(db)` is `ENOMEM`. If it is, I append " (out of memory)". Otherwise I fall back to `memory_note(code)` as before. The result code passed to `fail` stays unchanged, so callers that branch on the code behave the same. Only the text improves. I still need to confirm that this path only runs right after the failing SQLite call, because the system errno could otherwise be stale. The file needs `<cerrno>` for `ENOMEM`. A test should force an ENOMEM mapping failure, or fake one, and check both the note and the unchanged code.